Several source files do not match the project's formatting style. Some constructor initializer lists put several members on one line. Some calls and expressions run past the column limit or wrap in an odd way. Some include blocks are out of alphabetical order. Running the formatter over these files produces a noisy diff, which makes real review changes harder to see. The goal is to bring these files into line with the formatter so that a later run changes nothing. No behaviour should change.

In this file, the KeptRecord and NameChooser constructors pack their member initializers two to four to a line. The style the formatter wants places one initializer per line once the list does not fit on one line. The push_back in NameChooser::readPage also wraps its braced initializer under the opening parenthesis. The formatter would instead break after push_back( and keep the static_cast on one line. The other files have the same kinds of drift: QComboBox and QScopedValueRollback includes out of order, a comment over-indented after kSlack, and long calls in the listing export and ListBrowser past the limit. So this is a mechanical reformat, not a logic fix.

I will change only whitespace and line breaks, and leave the order of the initializers alone. Order matters here because members are initialized in declaration order. position_ and version_ read from table_, so table_ must still come before them. Reordering the include lines is harmless because they are independent Qt headers. Nothing needs a new test, since behaviour does not change. The check worth pinning down is that the formatter reports no changes on these files afterward, and that the build still succeeds. It is probably worth running the formatter across the whole tree in case other files have drifted in the same way.